Writing the help manual PDF over an earlier copy goes through its own save-file handling. Other exports in the program (report PDFs, spreadsheet exports, attachment copies) are moving to one shared way of replacing a file. The manual should follow the same rule: a failed write leaves the earlier manual intact and nothing half-written, and an empty result is treated as failure.

Today writePdf opens a QSaveFile on the target and points a QPdfWriter straight at it. It prints the QTextDocument into it and returns commit(). The behaviour of a failed replace then depends on how QSaveFile handles that target. It also differs from the other exporters, which now call fileaccess::replace and so share one policy for a failure part-way, a folder closed to new files, or a read-only target. I want the manual to obey that same policy. Since QPdfWriter needs a QIODevice and not a piece-by-piece callback, I render into a QBuffer over a QByteArray. I keep the buffer and writer in their own scope so the writer flushes before I touch the bytes. Then I hand the bytes to the byte-array form of fileaccess::replace. A manual is small, so holding it in memory costs little.

If the buffer fails to open, I return false before anything reaches disk. An empty byte array also counts as failure and is never written. I drop the QSaveFile include and include core/fileaccess.h. A test should set up a full disk and a folder with no write rights, and check in both cases that the earlier PDF stays byte for byte with no leftover files beside it.